The "/coded" route in the AjaxProxyTest gzip test builds its gzip body by hand, inline, with a GZlibCompressor that it has to unref manually. Other tests that need a gzip-coded response body should be able to get one in a single call from the shared test helpers. The route itself should shrink to a few lines.

Today the "/coded" route in PassesRemoteAnswersThrough creates a GZlibCompressor in GZIP format and sizes an output string at the input length plus 1024. It runs one g_converter_convert call with G_CONVERTER_INPUT_AT_END, trims the string to the bytes written, and then calls g_object_unref by hand. That is a lot of setup inside one route. The cleanup is also manual, so anyone copying the pattern can forget it or skip it on an early exit. The test namespace already holds small helpers such as requestHeader and answer, so a gzip helper belongs next to them.

I'll move the logic into an inline helper that takes the text and returns the coded bytes, and keep the single-shot conversion the route already uses. Holding the compressor in GObjectPtr::adopt makes release automatic. I won't add a loop for partial output. The 1024-byte headroom is enough for the small, repetitive bodies the tests use, but a caller passing large or incompressible input should keep that headroom in mind. The existing route's assertions stay the check, since they should pass unchanged.